The reader interface has two ways to ask whether copied bars are still current. One is a virtual version() method. The other is the version and version_source carried in the BarRange that copy_bars returns. Every reader, including test doubles, has to implement version() even though the BarRange already gives callers what they need. We want a single way to do this, through what a copy hands back, and the duplicate removed from the interface.

Right now OhlcvReader declares a pure virtual version() that promises a lock-free, process-unique number. ArcOhlcv implements it by loading inner_->version with acquire ordering. BarRange already carries the same number in its version field. It also carries version_source, a pointer to the store's atomic that stays valid while the reader lives. Its comment says a later look is one load with no call through the reader. So version() is redundant, and every implementer, such as the refill-counting test reader, has to forward it. I'll drop the virtual and the ArcOhlcv override. I'll move the meaning of the number onto BarRange::version, and describe version_source as how a caller checks currency with one load and no lock. Each forwarding override elsewhere has to go, or it will fail to compile because it marks a function that no longer exists as override.

Callers of version() will need to read through copy_bars instead, and any remaining ones probably still need a look. For tests, the version test can get the atomic with copy_bars(0, {}). It should check that a cloned box points at the same atomic. It should check that the copied version equals the atomic's load. It should also keep the earlier checks: the value is unchanged by reads, changes on every write including an empty or failed one, and differs between stores.